The game manager's routing of events to record classes only matches a record whose exact class is the expected one. A record of a class derived from it is silently dropped, and its handler never runs. Derived records should be recognised and delivered like their base.

Today recordOf compares typeid(*event) against typeid(Record) and static_casts only on an exact match. The comment beside it justifies this by saying the frame's records are never derived from. That assumption no longer holds comfortably. The surrounding work splits rendering behind interfaces and builds the game through a shared assembly on a headless platform, and MainView already reaches extra capabilities through dynamic_cast on the render controller. Once anything subclasses a record such as a key or render event, the exact test returns null, and the event is ignored without a trace. Switching to dynamic_cast<Record*> accepts the class and anything below it, still returns null for unrelated classes, and lets me drop <typeinfo>.

The cost is a somewhat slower cast per event. That is acceptable for correctness, and I rewrite the comment to match. A test should send a record subclassed from a consumed type, for example a derived key event, and check that its handler fires. It should also confirm that a record of an unrelated class still yields null.